When a folder is listed from the NTFS volume table instead of from the system, each plain file is still handed to the scan as its own entry. Large volumes with many small files pay for this one file at a time. A table-backed lister should be able to hand over a folder's plain files already totalled. The scan's counts, bytes and slack must come out exactly as they do today.

Right now CountEntry handles each listing entry on its own. It adds one to entryCount, skips volume labels and reparse points, and handles directories separately. For a file it computes bytes inline, taking entry.size under dirMode and CountedBytes otherwise, with slack from cluster rounding. It then deals with hard links and noting. A table lister already knows which files in a folder have one link and can count them itself. So ListingEntry gets summedFiles, summedBytes and summedSlack. An entry with summedFiles nonzero is a single nameless aggregate, and CountEntry adds those totals to entryCount, fileCount, localBytes and wastedBytes and returns early. That skips the attribute, directory, link and noting paths, and they don't apply to plain single-link files anyway.

The risk is the lister summing bytes differently from how the scan does. To prevent that, I pull the dirMode-or-CountedBytes choice out into CountedFileBytes, outside the anonymous namespace, and declare it in the header. The lister and CountEntry then share one rule. The lister should only sum files when per-file noting isn't needed. I still have to check that it respects notingFiles, and that it leaves summedFiles at 0 when it falls back. A test should list the same folder both ways, once with each file as its own entry and once with a summed entry, in both dirMode and cluster mode. It should confirm fileCount, entryCount, localBytes and wastedBytes match.